The benchmarks write their scratch files wherever they like, and this one hard-codes /tmp for the form text it hands to the Python child. On machines where /tmp is small, shared or unavailable, or where a runner points TMPDIR elsewhere, the bench misbehaves or litters the wrong place. Every benchmark, this one included, should keep its temporary files in a per-bench scratch area that honours TMPDIR.

Right now the Python timing path builds a fixed char array "/tmp/spec_bench_XXXXXX", calls mkstemp on it, writes the form text, runs the child, and unlinks the file afterwards. The directory is baked in, so TMPDIR is ignored. The plan across all the benches is for main to call bench::UseScratch with the bench's name first thing, before PrintMachine, so each program runs against its own scratch setup. This file needs that call as "spec_bench". The shared helper probably works through TMPDIR, but I still need to check that.

Inside Python, I'll read TMPDIR with getenv. If it is unset or empty I fall back to "/tmp", then build the template as a std::string. mkstemp changes its buffer in place, so I pass path.data(), which is writable since C++17, and call unlink with path.c_str() so it removes the name mkstemp actually generated. The existing failure path, with the "cannot write the form text" skip and the close when fd is valid, stays as it is. A test should set TMPDIR to a fresh directory and confirm the temp file is created there and is gone once the child exits. It should also confirm that an empty TMPDIR still falls back to /tmp.